When a relocatable Qt 6 installation is unpatched or inspected, QtCore's prefix slots hold empty values. The tool does not treat them as slots Qt never reads, so the file's outcome is wrong. Such a QtCore should be left alone as "slots unread", matching what inspection reports.

Today `patchBinaryFile` gives the `SlotsUnread` reason only when `slotsUnread(context)` holds, some slots were found and no search path names an old root. A relocatable Qt 6 QtCore has path slots, but every value is empty, because Qt works out its prefix at run time. So the file probably falls through to the later branches and gets a misleading outcome. I will have `rewriteSlots` count the slots whose value ends right after the key, in a new `emptyValues` field of `SlotRewrite`. When that count equals `found`, the file counts as unread. I will also require `context.generation->major >= 5` on this branch. That way the empty-value shortcut, and now the plain unread case too, only apply from generation 5 on.

Inspection must agree: its `slotNote` gets the same empty-value test, though without the generation check. Values that stay and do not name the root, such as empty ones, are shown but not judged, so a file with nothing judged reads as no-path. Tests should cover three cases. All slots empty gives `SlotsUnread`. A mix of empty and real values does not. A generation below 5 does not take that branch.